When word wrap is on, the HTML export with line numbers should number the lines of the file, not the display rows the wrap creates. Each file line should appear once and whole, because a web page does its own layout. A wrapped document should export exactly as the unwrapped file would.

The editor is moving to a model where word wrap only lays text out. Soft breaks sit between characters of the file and do not split a line. The other tests show this: the control tests count lines of the file, and the cleanup tests drop soft breaks. The HTML exporter probably still walks display rows when it numbers. A line wrapped at column 6 would then get several numbers, or be cut at each soft break. That contradicts the existing LongLineIsExportedWhole expectation that a line is exported whole. The fix belongs in the exporter's line iteration. It should walk lines of the file and emit each one without its soft breaks, so that numbering and content both follow the file.

The test pins this down. It sets "alpha beta gamma\rdelta" and wraps at 6, asserting SetWordWrap returns more than zero. It exports with numbers and coloring off, then strips tags from the preformatted block between the size="2"> font tag and </font></pre>. The visible text must be exactly "01alpha beta gamma\r02delta\r". That means two numbers, two-digit padding, and no soft-break bytes leaking into the page.